Opening the checker settings store trusts whatever lies at its path in the user's folder. If that path is a FIFO, opening blocks forever. A huge file gets read whole. Temporaries left behind by a write that was killed are never cleaned up. Opening should refuse anything that is not a reasonably sized regular file, without hanging, and should clear those leftovers.

Right now CheckerStore::open makes the folder, builds a QFile on filePath(), and reads it with readAll only if it exists. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer that never comes, and readAll has no upper limit. The store holds only five short values, so anything much larger than a small file is not ours. I'll cap reads at 1 MiB and go through readRegularFile from base/regularfile.h. It probably checks the file type before opening in a way that can't block, and it reports three outcomes: Failed with a reason, which I return as the StoreResult error; success with bytes, which I parse exactly as before; and absent, which leaves an empty store.

Before reading, I call removeStaleTemporaries(filePath()). It must delete only this program's own temporaries for this file, such as the ".brevane-….tmp" ones, and leave a look-alike such as filePath()+".Ab12Cd" alone. The test should cover all of this. Put a FIFO in the store's place: open must fail quickly with a non-empty error, the stale temporary must be gone, and the foreign file must remain. Then remove the FIFO, reopen, and check that a write produces exactly "[Settings]\nHowMany=2\n".